The simulated target chip's state, configuration and counts are tangled into the world module. Move the chip into its own model so it keeps its own counters. Callers that ask the world for counters must still see the chip's figures, and tests need a simple way to ask how often a given supervisory function was started.

Today reset() in this world file calls chip_reset(). counters() just returns counter_values, and the chip fields in it (vectors_write, vectors_read, vectors_other, srom_calls, power_ons, malformed_frames, rejected_calls) are probably bumped by world code as the chip decodes frames. Once the chip lives in its own namespace with a ChipCounters struct that it fills itself, those world fields would go stale. Rather than have the chip push updates into the world, I copy the chip's counts into counter_values each time counters() is called, and the header comment says they are as of that call. reset() now calls chip::reset(), still after the config is cleared.

I also add rom_calls(RomFunction). It reads chip::counters().rom_calls and takes the index modulo rom_function_slots, so an out-of-range value cannot index past the array. srom_calls is now sized by rom_function_slots so the two arrays match. A test should check that counters() after a run matches the chip's counts field by field, that reset() zeroes both, and that rom_calls agrees with srom_calls.